The capital-required calculation and its printout reach everything through a single shared Workspace, where the working arrays sit beside report settings such as heading, font choice and currency symbol. That makes the calculation hard to use or test on its own. The calculation should depend only on calculation state, and report settings should be supplied separately to the printouts.

Right now capitalInputFrom reads Inputs(1..3) from a Workspace, dimensionCapitalArrays redims WorkTable to 5 by 101 and Inputs to 3, and storeCapitalRequired writes the year rows and totals through storeYearTable. All of these take the whole Workspace, even though they only touch the arrays. The printout builders also pull ReportHeading, PrinterFontChoice and CurrencySymbol from that same object. I'm splitting it in two: a CalcState, included from calc/calcstate.h, that holds table, inputs, results and reportLines, and a ReportSetup that holds heading, printerFontChoice and currencySymbol. The capital functions then take only CalcState. Passing the three Currency inputs directly was another option, but dimensioning and storing still need the arrays, so keeping a state object fits the code better.

This reaches well past the capital header. yearRowOf and storeYearTable in calc/yeartable.h have to take CalcState. capitalReportFrom, compoundReportFrom and plan401kReportFrom need both the state and the setup. Their callers and the tests have to be updated too. The tests should check that the 100-year table still fills rows 1..101 with the 600,000.00 total, and that the printouts read their heading, symbol and font from the setup.